A notice popup can only be dismissed today. Its one button is "关  闭". A reminder that arrives while the user is at the desk has no way to be put off from the popup. The desktop notification can carry answers such as "10 分钟后再提醒", but the popup cannot.

The popup should offer the reminder's answer that does something as a second button, in the same row as the close button. Both captions must be readable in full, and the two buttons must not overlap.

Pressing the answer should do what it says. The notice should close only once that action reports it is done. An answer that does nothing should just act as the close.

Today `NoticeWindow` builds a single flat grey `QPushButton` named "Command1". It carries the caption "关  闭", sits at a fixed twip rectangle, and is wired to `QDialog::accept`. `NoticePopup::showNotice` takes a message, a title, a closed callback and a `NoticeClose`, but nothing that describes answers. Anything a reminder can do on the desktop is lost when it shows in the popup.

I plan to pull the button styling into a small `flatButton` helper so the answer and the close look alike. I'll keep the close button as a member so it can be moved. An `offer(caption, pressed)` method then places "Command2" first in the row and narrows the close button beside it. It also sets the tab order: answer, then close.

`showNotice` gains a vector of answers, each a caption plus an optional deed. A deed receives the message and returns whether it is done. Only answers with a deed become buttons. One without a deed, like "知道了", is covered by the close itself. When the deed returns false, the notice has to stay open, so the close must hang on the deed's result rather than on the click. I considered adding a button per answer, but the row has room for only two. The reminders code presumably already filters down to the one answer that matters; that still needs a look.

The test needs to pin down several things. There are exactly two buttons, and "Command2" carries the answer's caption. Both buttons lie inside the window and do not intersect. Each is at least the caption's horizontal advance plus a small margin wide. Pressing the answer calls the deed once with the message. The closed callback fires only when the deed returns true. When it returns false, pressing close still closes the notice. I'll run both outcomes in one loop on one popup, so a reused window is covered too.